The mixing step has separate forms built for different instruction sets, but the shared per-sample summing helper they all call may be compiled only once, for the baseline lanes. The wider forms then gain nothing. Each form should do the summing in its own vector width.

Today `mixStretches` is an ordinary function in the anonymous namespace. It sums each connected input times its weight, in port order, into a local stretch buffer of 64 samples so that the loop can vectorise. The instruction-set-specific forms further down the file call it. Whether the compiler inlines it into each of them is left to its own heuristics. If it does not, there is one out-of-line copy built for the default target, and the wider forms spend their time in baseline-lane code.

I am making it `[[gnu::always_inline]] inline` so that every caller gets its own copy, compiled under that caller's target. I am not putting target attributes or clones on the helper itself, because that would duplicate dispatch the callers already do. The comment needs to say why the helper is inlined. I still need to confirm that every caller's target includes the default one, since forced inlining into a narrower target fails to build. A test should check that each form gives the same sums as the scalar path for odd lengths and for lengths not a multiple of the stretch. It should allow for rounding differences if a form contracts the multiply-add.